The viewer has no way to copy a panel's picture to the desktop clipboard or to paste a picture from the clipboard into a panel. Users expect Copy and Paste like any other image program. The feature also has to be testable without a real desktop clipboard.

The platform seam already keeps every desktop service, such as message boxes, shell open and mail, behind an interface in Services. Tests fill Services with scripted doubles built in MakeScriptedServices. Copy and paste would need QClipboard, and the seam's own comment forbids calling that directly above this layer. So the clipboard becomes another service. It gets an abstract Clipboard with Offer and Offered, a QtClipboard for the desktop, and a scripted double here. If I reached for QGuiApplication::clipboard() in the window instead, tests would depend on the real system clipboard and on whatever else is running.

The double is ScriptedClipboard. It stores the offered QMimeData in Script::clipboard, so a test can preload what a paste finds and then inspect what a copy leaves behind. Offered returns a raw pointer that stays valid until the next Offer, which matches the interface's contract. MakeScriptedServices has to fill the new slot, because a service that is not handed in is never reached. The window's Copy1/Paste1 handlers and the pasted-bytes loading path change alongside this. Tests should check that a copy leaves data in the script, that a paste loads from it, and that an empty clipboard (null) is handled.